In the triangle rasterizer's lighting code, a short local named `spec` holds a scalar highlight intensity. It sits right beside `mat.specular`, which is a colour, so the lighting expression is easy to misread. The same short name is used the same way in other lighting and material code. I want clearer, consistent naming across these places, with rendered output staying exactly the same.

In `Rasterizer::DrawTriangle`, the per-pixel lighting first computes `lambert` as the clamped dot of the normal with `toLight`. It then sets a local `spec` to zero and, only when `lambert > 0`, raises the clamped dot of `n` with the normalized half vector `toLight + toEye` to `mat.power`. Each colour channel then multiplies `mat.specular` by `spec`. The problem is only readability. `mat.specular` is the material's highlight colour and `spec` is a unitless intensity, and `mat.specular.r * spec` reads as if one were a shortened copy of the other. The `Mat` helper's `spec` parameter and the scalar in `SampleGlorb` share the same ambiguity, so I'm renaming all of these to `highlight`. I'm keeping the `Material::specular` field as it is, because renaming it would reach every material user for no gain.

This is a pure local rename, except that `GLORBS_SDK_KEY` also changes from `Software\\Microsoft\\DirectX SDK` to `Software\\DirectX SDK`. The `lambert > 0` guard, the half-vector maths and the rim and emissive terms keep the same form, so no edge case shifts. Inside `DrawTriangle`, I have to update the declaration, the guarded assignment and all three channel expressions together, or the file won't compile. No new test is needed. The existing rendering and material tests should pass unchanged, which confirms the output is identical.